Listing console apps can't be cancelled once it reaches Google accounts. Apple accounts already honour the caller's stop request, but each Google Play package is read without it. A cancelled listing therefore keeps making network calls until every package is done. Google reads should stop promptly, the same way Apple reads do.

In list_console_apps the stop token is already threaded into append_apple_apps, but the Google branch calls append_google_apps without it. That helper loops over google.package_names and calls console_google::read_play_listing for each package with only the client and the package name. Cancellation is therefore ignored for the whole Google loop. The Play layer is gaining stop-token parameters down through insert_play_edit, play_edit_request and play_send. So the fix is to give append_google_apps a std::stop_token parameter, in the same position as the Apple helper's, and forward it into read_play_listing.

I could check stop_requested between packages myself. Passing the token down is better because it can also interrupt a request that is already in flight, and it matches the Apple path. When a package read fails, the loop still skips it with continue. So a cancelled read probably just drops that summary rather than returning an error; it is worth checking that this is acceptable. A test should request stop before listing several Google packages and confirm that no further Play requests are sent.